Several source files each define their own private one-line `Upper` helper that only forwards to `UpperCaseUtf8`. Some copies take a string_view and some a const string reference, and they carry two differently worded comments about what the matching rule is. Name lookups should call the shared case-folding routine directly everywhere, so that there is a single visible rule for matching table, column and alias names, with no behaviour change.

Every copy of `Upper` I'm dealing with just returns `UpperCaseUtf8(text)`. The wrapper adds no behaviour, but each file keeps its own definition and its own comment. One comment says "Unicode's mapping, whatever the locale" and the other says "as the embedded engine keys them". A reader could take these for two rules, and a future edit to one copy could quietly make lookups disagree between the embedded connection, the loaders, the SQL translator and the server catalog. Catalog keys are built in one place and searched in another, so any drift would turn into not-in-dictionary errors. I'll delete each local `Upper` and call `UpperCaseUtf8` at every use: connect-path checking for ".ADD", `ResolveTable`, token upper forms, qualifier and result-name comparisons, catalog inserts and finds. I'm not introducing a new shared wrapper, because the shared function already exists and is the one thing worth naming.

This should change nothing at runtime, since each call gets the same argument it got before. The ".ADT" suffix stripping and the key comparisons stay as they are. Other files may still define their own `Upper`, and a grep should confirm none remain. Tests should pin mixed-case and non-ASCII table names resolving the same way in the embedded and server paths, and a qualifier written as name plus ".ADT" in any case being accepted.